When a project description is imported, image elements can only take their picture by reading a file from disk. A description that carries its pictures inline, such as the one info prints, cannot rebuild them, so it does not reimport to the same project. Image elements need to accept an already-decoded picture, with the same results as loading it from a file.

Today LoadFromFile in TVmElementImage decodes the file with LoadImageFile and then does all the bookkeeping itself. It stores the QImage, clears m_imageBytes, takes m_width and m_height from the picture, sets m_specificDims to false, records the path through ToSystemCodePage, and sets the caption from FileNamePart. The importer will decode pictures from base64 PNG text inside the JSON. It should not have to write them to a temporary file just to read them back, and it should not copy that bookkeeping either.

So I'll move the bookkeeping into a public AssignImage(image, fileName) and have LoadFromFile call it. Loading from a file then behaves exactly as before, and an inline picture gets identical state, including the recorded file name and caption. A test should import a description with inline picture data and check that the image's size and file name come back the same in info.